When the program saves or deletes a note, an open overview does not show it until the folder is read again, so the list lags behind what the user just did. The signal that reports removed notes also carries no days, and it fires only when a delete finished completely. The calendar window therefore cannot tell whether its shown day was affected and reloads on every removal. The notes collection should take its own writes and deletes into the list right away. It should announce which day's note changed and which days lost their notes, including partial deletes, so every view can react precisely.

Today NoteBook::save and NoteBook::remove hand straight through to the store and return its result. Nothing updates the catalog and nothing is announced, so the list only catches up when the folder watcher fires, the settle timer runs and refresh rereads the folder. removeAll behaves the same way. changeList, used by the overview's delete and the purge, emits a bare notesRemoved, and only when outcome.completed is true. A delete that took some files and then failed says nothing, and even a complete one does not say which days were taken. The calendar window answers notesRemoved by reloading its day whatever happened.

My plan is to give the signal a payload. notesRemoved will carry a vector of Dates, and a new noteChanged(Date) will cover saves, creations and emptyings. After a successful save or single remove I update just that one entry in the catalog through a small helper, updateListEntry. It wraps the update in listAboutToChange and listChangedWithin so that views never read a half-changed list. Then save or remove emits the matching signal. Rereading the whole folder after every keystroke-driven save would be wasteful, and the catalog already exposes update for a single file name.

removeAll is different, because many files go at once and some may refuse. I will let NoteStore::removeAllNotes report the days it actually deleted. If any went, I call refresh, which is cheap because only the undeletable files remain, and then emit those days. The emission depends on the days removed, not on the overall FileResult, so a partial failure still tells the views what vanished.

For changeList I do not want to thread day bookkeeping into every change function. Instead I snapshot the entry paths before the change and drop every path still present afterwards. I use binary_search with ranges::greater on NoteListEntry::path, assuming the list stays sorted newest first; that assumption needs a check against the catalog. What is left is gone. I strip the folder prefix, which I get by joining the store folder with an empty name, and parse the remainder with noteFileDate, skipping anything that is not a note file name. The signal fires whenever days is non-empty, which again covers partial outcomes. The followed note also moves into NoteBook. The calendar window used to own it as ShownNoteFile, and its changedOutside now becomes noteChanged for the followed day, so changes made by another program come through the same signal.

Other pieces change with this. The header gets WindowTexts, setWindowTexts and followed(). The store's removeAllNotes gains its out-parameter. The calendar window connects to a new notesRemoved slot taking days instead of reloadDay, and I still need to check that it reloads only when its selected day is among them. Any other listener of the old parameterless signal must be updated too.

A test should open the overview, type a note into a day, and see the row appear at once without any folder timer ticking. It should then clear that note and see the row disappear. It should also check that notesRemoved carried exactly that one day, once.